The playout buffer's rate estimate goes wrong after a sender stalls. When the companion is held up for a moment, skips what fell due meanwhile, then catches up, the least-squares fit of blocks against time over the last 10 s takes that step as part of the slope. The buffer then wrongly sees the companion as fast or slow and drops or repeats blocks that it should not. We want the fitted rate to reflect only how fast the sender runs while it is actually sending. A hiccup must not show up as drift for the next ten seconds.

Right now sampleRate takes one arrival per kRateSampleEvery after the start window. Each sample is stored as the seconds since start and the running streamBlocks_. The code fits a single least-squares line through all samples in the ring, about one global mean of time and blocks. Its standard error gates whether the slope is off the device rate by more than three of those errors and by at least kRateFloor. If a sender pauses and skips blocks, or pauses and then dumps a backlog, the block count jumps relative to time. A single line through both sides of that step tilts, and the tilt persists until those samples age out of the window.

My fix splits the samples into stretches at gaps. The sample records do not say when the arrival before them came, so append has to pass in the previous newestArrival_ before it overwrites it. If that interval exceeds kRateGap (50 ms), I bump rateStretch_, push lastRateSample_ forward to this arrival, and skip sampling. The first sample of the new stretch then lands a sample period later, after the catch-up batch is in. Each RateSample carries its stretch number. The fit becomes a pooled within-groups slope: each stretch is centred on its own means, and stt, stb and sbb are summed across stretches. That gives one common slope with a free offset per stretch, so a step between stretches contributes nothing. I considered an alternative that the code itself suggests, resetting rateCount_ to zero on a gap the way the start window does. That throws away up to 10 s of good history on every hiccup and would leave the estimate unavailable repeatedly on a jittery link. Pooling keeps the history.

The degrees of freedom change. Each stretch spends one on its offset, so the standard error has to divide by n minus the number of stretches minus one. kRateLeastSamples should then mean enough samples beyond one per stretch, otherwise a window made of many short stretches yields a meaningless error. A one-sample stretch contributes nothing to stt, and the loop must cope with that. The header comment and the RateSample comment need updating to describe stretches. The check on the gap applies only when rateCount_ is above zero, so the first sample after the start window is never treated as a gap.

A test should feed a steady stream at the device rate, then hold off beyond kRateGap and deliver either a skipped-ahead count or a burst, then resume. It should assert that no drop or repeat slip is recorded. A second test should check that a genuinely fast sender split by a gap is still detected with the same slope.